The data manager's StartSync reports success as a bool, but it always returns true, whether online or not. Every caller, including the test fixtures, has to assert on a result that carries no information. Callers should simply start the sync without checking a return value.

Separately, there is no test for a full-library resync asked for while a song plays, for example on sign-in. That request should wait until the player is free. Then, on the next tick, it should go out by itself, asking for all changes rather than those since the stored last-sync time.

Today StartSync queues the client registration and the subscribables, price bands and plans reads. If it is offline it returns true at once. Otherwise it calls RequestUserData and RequestChanges(false), then returns true. No path returns false, so every ASSERT_TRUE around it checks nothing. The fixture that aborts when it is false guards against something that cannot happen. I could keep the bool and make some step report failure, but nothing in these steps fails in a way the caller could act on: enqueueing does not report back. So I make StartSync return void and drop the checks at every call site. That includes the start-up, registration, offline-queue and close-after tests here, the fixture's setup, and the FullSync helper's lambda, which no longer needs std::abort. Other callers in the project probably use the result too and still need a look.

While I am in these tests, I want the full resync during playback pinned down. I store a changeLastSychronization time (the setting name is spelled that way) so that a "since" date exists. I set playerBusy and call ScheduleChangesSync(true, false), whose first flag probably means "whole library". After advancing the tick clock by uploadDelayMs and delivering OnMessage(0, 0), the queue count must still be 0. That shows the request is held back, not queued behind the song.

Then I clear playerBusy, advance by uploadDelayMs again and tick once more. The batch must end, and the log must be exactly "PATCH /changes/?since=" followed by the library pulls. This pins three things at once. The request goes out on the first tick after the song. No other call (user data, registration) rides along. The "since" part is empty despite the stored timestamp, so a full resync does not turn into an incremental one.

One edge worth stating in the test's comment is that the first tick happens while busy, after the full delay. That way the test fails if the delay check alone, rather than the busy check, was what held the request back.